When a seat is put in at the table, or a view is made pacing, the controller goes straight on with the game inside that same call. Whoever asked has not finished yet. A seat that comes back can then be asked for a move before it has been told the state of the table. The table should move on only after the caller is done.

Today `setSeat` and `setPacing` each open an `Entry` on the controller. `scheduleAdvance` sets `m_advanceDue`, and when `m_entered` is zero it opens an `Entry` on the spot. Either way the due steps probably run as that `Entry` closes, synchronously and still inside the caller. A seat being installed is therefore asked before it has been told the table. I want those two setters to stop acting as entered calls. When `scheduleAdvance` is reached outside any call, it should queue the step to the event loop with a queued `invokeMethod` that opens an `Entry` there.

I use `std::exchange` on `m_advanceDue` so that several requests before the queue runs collapse into one invocation. Inside a call (`m_entered > 0`) nothing is queued, because the call in progress takes the step when it finishes. Using `this` as the queued context should drop the work if the controller goes away first. Since advances now land one event-loop turn later, I still need to review timing-sensitive tests. The trick-pause test should wait for a new taker rather than a change of phase. The glide-click test should click only while a card is still gliding and stop the clicks as the card lands. A test should also pin down that a seat that comes back is told the table before it is asked.